A finished signature records when capture started but not when it ended. It also does not record how many times the signer pressed Clear. These facts matter for auditing how a signature was given, so they should be kept with the signature and written out alongside the strokes and samples.

Right now endLocked in CaptureControl stores only the Ending and its message in ending_, under the lock, and then notifies waiters. Nothing records the moment of ending. The simplest place to stamp it is that same assignment. It runs once, because later calls return early when an ending is already set or when the requested ending is none. I use system_clock rather than the steady_clock that waitForEnding uses for deadlines, because the output needs a wall-clock time for the signature's end time. Readers then get it through EndingReport's new `at` field.

For the clear count, the capture object probably already tracks clears. I add a locked clears() accessor that forwards to capture_ and returns 0 when there is no capture, matching how the other accessors guard it. The caller builds the capture record from this value. Tests should check that `at` is set once and does not change on a second end call. They should also check that clears() is 0 before any capture exists and counts each Clear afterwards.